The slow payment-years tests have no case where the monthly growth factor is barely above 1, below the share of a month that rounding can take. A growth bound that ignores rounding would predict overflow to infinity when the balance actually settles. Cover this regime against month-by-month counting.

The test CreepingForMillionsOfYearsAgreesWithCountingEveryMonth checks each case against direct counting with expectEachSameAsCounting, within a budget of 400'000'000 months. Its cases cover a swing near -2400 that settles and 0.08 % growth through every binade that stops short of overflow. None has a factor of about 1 + 4.47e-8. At that factor the per-month growth is smaller than what the roundings can remove, so the balance stops moving. If the fast path bounds growth without counting the roundings, it concludes the balance runs to infinity. I plan to add one such case: payment -4194304, term 2147483647, balance 2659.56525, rate 5.36441803e-05. The comment should explain it: the balance settles at -2^46 after about 16.6 million years.

Counting 16.6 million years month by month takes about 200 million months, which fits under the existing budget. The test should require that the fast answer equals the counted one, including the settled outcome rather than overflow. The nearby tie-payout generator and break-even cases are being extended at the same time. This case only has to fit the existing table format.